The storm computation should be usable as a library by other C++ code, not only by the console program and its bindings. Today its header sits at the top level of src/ next to the program's internals. Its names (StormAnswers, runStorm, StormValue and the rest) live in the global namespace, where they can collide with a caller's own names. It also exports a second, hand-kept list of column names that duplicates the result-column table. The wanted outcome is a stable, namespaced public header included as "littoral/storm.hpp". It should state its contract clearly and not leak the program's own column naming.

Right now storm.cpp includes "storm.hpp" and defines kStormValueNames at global scope: a 69-entry array of column names kept by hand in StormValue order. The Python binding's real_columns, the emscripten computeStorm, and a storm-sequence test message all index that array. The same names already live in the result-column table in the columns code, which describes every value column with its ColumnSource and StormValue. So there are two sources of truth that can drift apart. Naming columns is the program's concern, not the library's.

I'm moving the header to littoral/storm.hpp and wrapping everything in namespace littoral, including storm.cpp's body, which keeps its anonymous helpers inside. I'm dropping kStormValueNames from the public header and the .cpp. Instead of moving the array somewhere else, I'm adding valueName(StormValue) beside resultColumns(). It fills a static array once from the columns whose source is a value, so the names come from the one table that already exists. Callers change to match. The pybind module builds real_columns by looping to kStormValueCount and calling valueName. The wasm binding copies the name into a std::string before setting both object keys. The test prints the index instead of the name. Each binding closes the namespace before its PYBIND11_MODULE or EMSCRIPTEN_BINDINGS block and brings littoral in with a using-directive, since those macros must stay at global scope. The header comments get rewritten as a contract: nothing is checked, a math error ends the storm rather than throwing, and warnings never change a value.

One edge case: if some StormValue has no value column, valueName returns an empty view. That would be worth a test asserting every index up to kStormValueCount has a non-empty, unique name. The old name list's order should probably also be compared against real_columns so the Python output doesn't shift. The build still needs a check that littoral_core exposes the include path so the new include form resolves.